Pressing Stop during a batch does not take effect while a picture is being resized. The resize runs to completion before anything notices the request, and on a very large picture that can take a long time. Stop should end a resize promptly, within about one output row's worth of work, on every path: smooth or raw, 24-bit or 32-bit, either pass order. A stopped resize must report failure so the batch gives up on that picture instead of keeping a partial result. Callers that never stop a resize must behave as they do today.

Today resize_pixels checks the two views, picks a thread count and hands the work to one of three routines. resize_raw does nearest neighbour, resize_exact does the double-precision filter for 32-bit pictures, and resize_smooth24 does the fixed-point path for 24-bit pictures. Each routine splits the destination rows across workers with run_split, and each worker runs a plain loop over its rows until its range is done. None of these loops can see anything from outside. A batch that wants to stop has to wait for the whole resize to finish, and with a huge picture that wait is what the user notices.

My plan is to give resize_pixels an optional pointer to a std::atomic<bool>. It goes last in the signature and defaults to nullptr, so existing callers and the many test calls compile unchanged. Each routine takes the pointer and passes it down. A small helper reads it as false when the pointer is null. Otherwise it does a relaxed load, which is enough because the flag only means "stop" and no other data travels with it.

The polls go at the top of every row loop, before any row is read or written. In resize_raw and in the no-x, columns-first and rows-first loops of resize_smooth24, that is once per output row. resize_exact steps two rows at a time, and the x-only loop of resize_smooth24 steps kBatch rows at a time, so there the poll happens once per step. That is still cheap against the filtering work and quick enough for Stop. A raised flag makes the worker return from its range lambda. I considered two other options. Checking only on entry to resize_pixels does not help with a resize already under way. Checking per pixel costs too much in the inner filters. Throwing out of a worker would fight run_split and the existing failed-flag style, so a plain return fits better.

A worker that returns early leaves rows unwritten while the routine itself still returns true. So resize_pixels has to decide the result itself: it stores the routine's result and returns it only if the flag is still down. One consequence is that a flag raised just after the last row still gives false. That agrees with the documented contract, where false means the dst contents are unspecified. The same final check covers resize_smooth24's same-size shortcut, which has no row loop of its own to poll in, so a raised flag is still reported there. Other workers keep running until they reach their own next poll, which costs at most one step each.

Beyond this file, the header needs to include <atomic>, the new parameter, and a doc comment saying that false is also returned when cancel is set before the resize finishes. The batch code that calls resize_pixels from process_picture should pass the context's cancel pointer. I still need to check that context.cancel is a pointer to std::atomic<bool> and that it is what the Stop button raises. Since that caller already calls give_up when the resize fails, a stop will abandon the picture without further work.

The test should set the flag before the call and cover every path. That means 24-bit and 32-bit pictures, smooth resizes with both axes changing in each pass order, smooth resizes where only one axis changes, and a raw resize. For each case it should check that the call returns false and that a destination pre-filled with a known byte is left entirely as it was, which shows no row was produced. Then it should lower the flag and check that the same call succeeds, so a cancel flag that stays down costs nothing in correctness.